The simulated Modbus driver has no way to make a write's echo arrive after the master has already given up on it. Several delay behaviours exist today: a fixed delay on every reply, repeated replies, and a stale reply owed to another request. None of them delays only one write reply. We need a command-line option, --late-write MS, that answers the first write (function 6 or 16) that many milliseconds later than the other replies, and only that once. This lets us test how the master copes with a write echo that turns up after its timeout, while later traffic still flows normally.

Right now the option parser maps long options to an enum and fills the server part of Options. Fault-injection switches such as owedReply, repeatMs and silentAfter each have their own enum value, a longOptions entry, a case that mostly goes through parseNumberOption with a range, and a help paragraph in printUsage. The answering side applies the plain delayMs to every reply and has no per-function delay. The gap is therefore a setting the parser can fill plus a one-shot hook in answer.

I am adding a lateWriteMs integer to ServerSettings, where 0 means never. It gets a LateWrite enum value and a "late-write" required_argument entry. The case for it uses parseNumberOption("late-write", 1, 600000, ...), so zero stays the "off" meaning and cannot be asked for explicitly. In answer, the wait sits after the ordinary delay and before the broadcast-exception early return. A lateWriteDone flag on Server makes it fire only once. It matches only MODBUS_FC_WRITE_SINGLE_REGISTER and MODBUS_FC_WRITE_MULTIPLE_REGISTERS, and it logs the target register to stderr. The wait goes through waitForStop so that shutdown still interrupts it. I chose one late reply rather than making every write slow, because one late echo is what exposes a master mixing up an old echo with a new request. Stretching delayMs would delay reads too.

Some edge cases still need checking. A broadcast write would consume the one-shot and then send nothing. A refused write that raises an exception is probably delayed as well. With --pace, the wait adds to the paced timing rather than replacing it. A test should check four things: the first function 6 or 16 reply lags by about MS, a second write is answered promptly, reads are never delayed, and out-of-range values such as 0 are rejected.